When a replay tool steps through a compilation, merging one jump chain onto another leaves no trace. The viewer then shows the chains as they were before the merge, not as they are. Replays need to see each join so they can show the current links between jumps.

Right now Merge walks chain b to its last jump, patches that jump's address field to point at a, restores the code position, and sets a to b. This writes no trace line, and that part is correct, because the jumps' targets are still open. But the watcher also gets nothing. A tool that rebuilds the chains from evFix events therefore never learns that the last jump of b now links into a. I want to add an event kind that has no trace line and reuse the existing at/value fields for it. I won't fake an evFix, because a fixup means a target has been resolved, and a join does not mean that.

I fire the event only when a is not endMark. Joining an empty a writes endMark into the last field, and that leaves nothing visible to show. The event has to go out after the patch and before a is overwritten, since value must be the old head of a. The watch comment, the events list exported to the page, and its static_assert all need updating. The web watcher can decode a join the same way it decodes a fixup. A test should merge two non-empty chains and check that exactly one join arrives, with at equal to b's last field and value equal to a's old head. It should also check that merging an empty a or an empty b produces no join.